Several source files each carry their own private copy of the same two small helpers. One checks whether a sex code is male or female. The other fetches a record's display text. The copies sit in anonymous namespaces and are nearly identical, but the dialog's text helper accepts a null pointer while the others take a reference. This duplication invites drift. I want one shared definition of each, used everywhere, so that the sex check and name lookup behave consistently across family, individual and dialog code.

Right now the family-record code, the individual-linking code, the individual-adding code and the family-selection dialog each define helpers locally. Three of them have an `IsSex(int)` that returns true for SEX_MALE or SEX_FEMALE. Two have a `TextOf(const CRecordNode&)` that calls `GetText(text, 0)`. The dialog has a pointer version that returns an empty string for null. Same idea, slightly different signatures. Nothing is broken, but any future tweak would have to be made in several places.

For the sex check, the natural home is the header that defines SEX_MALE, SEX_FEMALE, SEX_UNDETERMINED and SEX_UNSET. I'll add an inline constexpr `IsMaleOrFemale` there, with a name that says plainly it excludes both undetermined and unset. For the text, I'll use a shared `NodeText` that takes a pointer, matching the dialog's null-tolerant form rather than the reference form. Reference callers then pass `&individual` or `&chosen`, and pointer callers like `chosen` pass through directly. Where `NodeText` is declared, and that it keeps the null check, still needs a look. I assume it returns a std::string, since callers use `.c_str()`.

Behaviour should be identical. The comparison is the same two-value check, and `GetText(text, 0)` is the same call. `AddSpouseFamily` still builds the name inline with `GetText` and is fine as is. I'll remove every local copy so no anonymous-namespace definition shadows or clashes with the shared one.

Tests should pin down the following:
- `IsMaleOrFemale` is false for SEX_UNDETERMINED and SEX_UNSET.
- The prompts and messages that use a record's name, such as the same-sex spouse message and the ask-sex phrase, still show the same text.